The Win32 backend tests are meant to run under Wine as well as on Windows, but several fail there for reasons unrelated to our code. Wine cannot replace a file while another handle has it open, even with delete sharing, just as Windows before 10 1809 cannot. Its class lookup also ignores file types registered in the user's own Software\Classes. These tests should be skipped or adapted under Wine while still checking the same behaviour on Windows. In addition, Shell should return 0 for a bare lowercase "start" and for "Start" followed by an empty quoted title.

Two replace tests depend on POSIX rename semantics: ReplaceWorksWhileThisProgramHasTheTargetOpen and ReplaceIsAtomicForAReader. The first opens the target through backend_.OpenRaw for reading and then replaces it. The second keeps a reader thread on the target while it is being replaced. Windows 10 1809 and later allow that when the open handle shares delete. Wine does not allow it, so both tests fail there for a reason outside our control. Making the backend work around this would mean a weaker replace, which is not what the tests are meant to check. So I skip both under Wine with GTEST_SKIP and a stated reason. Both tests use the same wording, so I keep it in one constant, and the atomicity test adds a note that its reader keeps the file open. ReplaceGivesUpOnATargetThatCannotBeReplaced and the other replace tests stay as they are. The skip needs a way to detect Wine. I use RunningUnderWine and still need to check whether the harness already provides it.

The file-association fixture registers a throwaway extension and ProgID under HKEY_CURRENT_USER\Software\Classes. It builds both from the process id and points the open command at the helper's "record" mode. Wine's class lookup does not see the user's classes, so there the association never resolves. Under Wine I write the keys directly into HKEY_CLASSES_ROOT instead. That is the test's own Wine prefix, so touching the machine classes is harmless. I add two small helpers for the root and the key prefix. SetValue then takes only the relative key, and SetUp passes extension_ and progId_ without the prefix. TearDown has to delete from the same place it wrote, so RegDeleteTreeW switches to the same two helpers. If it did not, every run under Wine would leave keys behind. On Windows the keys end up exactly where they are today.

ShellRunsAProgramWithItsArgumentsInTheWindowStyle expects the recorded line to begin with a bracketed copy of the output path, followed by the real arguments. The expected text now starts at "[a b]", so the helper's record is taken to list only the arguments after the output path. I still need to confirm that in the helper itself, and check that the record stays in step with "show=" and the trailing newline. Each case keeps c.style as its message, so a failure still names the window style.

In ShellReturnsZeroWhenNothingCanBeStarted I add two lines: a bare lowercase "start", and "Start" followed by an empty quoted title. Both have nothing to launch, and Shell must report 0 rather than start something or crash. The lowercase case checks that the keyword is matched without regard to case. The empty-title case checks that a quoted first token is treated as a title and not as a program. I need to check that Shell's parsing already handles both. If it does not, it has to change with the test.

The tests should therefore pin down several things. On Windows, replacing a file stays possible while it is open, and a reader never sees a partial file. The association still launches the registered program and writes the record. TearDown leaves no registry keys behind under either root. Shell returns 0 for every line in the no-start list.